A save slot whose season line holds a negative number, such as -2, loads with that negative season, though no season comes before the first. It should load as season 0 and still count as a valid slot. Also, after a crash at any step of a slot write, the next write should leave no temporary file of any name beside the slot.

Right now ParseSlotText takes the season line as a plain signed integer, so "-2" is stored as -2. I want a negative season to become 0 rather than make the slot fail. Rejecting it would hide an otherwise readable save, and the rest of the game probably assumes a season of at least zero. The strict parsing rules stay as they are: "1.5", "2x", "+-1" and an empty line are still rejected, and " +15 " still reads as 15. The parse test should expect season 0 for that input and keep every bad case failing.

The crash test only checks that Slot(2) + ".tmp" is gone. A write that uses a temporary file under any other name would pass that check while leaving clutter behind. Instead I will count the entries in folder after the recovery write and expect exactly one, meaning only slot2.sav remains. This probably relies on nothing else being written into that folder during the test, which I still need to confirm. I will keep "step" in the failure message so it names the crash point.